Ctrl+PageUp and Ctrl+PageDown in the grid step to the adjacent sheet index even when that sheet is hidden, so the grid can land on a sheet whose tab is not shown. These keys should skip hidden sheets and stop at the first or last shown sheet.

Right now keyPressEvent handles Ctrl+PageUp by calling setActiveSheet(sheetIndex() - 1) when the index is above zero, and Ctrl+PageDown with sheetIndex() + 1 when that is below sheetCount(). It never checks the sheet's member::SheetVisible setting, so a hidden sheet becomes active. I'll add a private const helper, shownSheetBeside(step), that walks from sheetIndex() + step while validSheet holds. It returns the first sheet whose SheetVisible setting is true, or -1 if there is none. Both key branches then switch only when the result is non-negative. One helper keeps the two directions symmetric, and stopping at the end means the keys neither wrap around nor land on a hidden sheet.

The test needs five sheets with 1, 2 and 4 hidden, starting on 0. PageDown should jump to 3 and stay there, because only hidden sheet 4 follows. PageUp should go back to 0 and stay there.